Loading a damaged 32-bit little-endian ELF file can go wrong when its section header table offset (e_shoff) is not aligned. In the ELF loader, the file and section headers that libelf hands back can point straight into the mapped file bytes. With an odd offset, those pointers are misaligned, and reading their fields through them is undefined behaviour. Alignment-checking builds and sanitizers flag it. The reader is meant to handle malformed input gracefully. Such a file should be read, or rejected with a normal error, without any misaligned access.

Right now `ElfObject::load` takes the `Elf32_Ehdr*` from `elf32_getehdr` and reads `e_shnum` and `e_shoff` through it. Then, for each section, it takes the `Elf32_Shdr*` from `elf32_getshdr` and reads every field directly: `sh_name`, `sh_type`, `sh_flags`, `sh_offset`, `sh_size`, `sh_link`, `sh_info`, `sh_addralign`. The values go into a `SectionHeader`, and the first `SHT_SYMTAB` past index 0 is recorded in `symbol_table_`.

The trouble is that, for a file whose byte order and class match the host, libelf can return pointers into the raw image rather than into a converted copy. A damaged `e_shoff` can put the section header table at an address that is not a multiple of the structure's alignment. Dereferencing a struct member through that pointer is then undefined behaviour, even though the bytes are all in range. The range check against `bytes_.size()` runs before the loop, so it already guarantees the bytes exist. Only alignment is at fault. The ELF header sits at offset zero, so its pointer is probably fine in practice. I still want to treat both the same way, so no field is ever read through a pointer libelf hands me.

The fix I prefer is to `std::memcpy` each header into a local, properly aligned `Elf32_Ehdr` or `Elf32_Shdr` and read fields from that copy. memcpy has no alignment requirement on its source, and it is the standard way to read a struct from unaligned storage. The alternatives are worse. Rejecting misaligned `e_shoff` outright would refuse files we can otherwise read. Reading each field byte-wise would be verbose and would duplicate the layout. The structs are tiny, so the copies cost nothing. Renaming the pointers (`file_header`, `in_file`) keeps them from being used by accident. The inner loop also shadowed the outer `header`, and that remains.

Edge cases: `elf32_getshdr` can still return null, and that keeps producing the same "cannot read section header" error. The `entries` computation and the bounds check keep their current logic, now fed from the copied header. I need `<cstring>` included if it is not already. `load_symbols` and `load_names` probably touch symbol entries and other libelf-returned data through pointers as well. Symbol tables can sit at arbitrary `sh_offset` values in a damaged file, so those still need a look for the same pattern.

A test should build a small valid ELF32 LE object, move its section header table to an odd offset, and adjust `e_shoff` to match. Run under UBSan with alignment checks, loading it must produce no misaligned-access report. It should yield the same section list as the aligned original, or a clean `ReaderError`. A regression check on an ordinary file confirms the sections and symbol table index are unchanged.